Rebuilding the caches blocks whoever asks for it. "Update cache" from the tray and the live-searching toggle both stop every running search and then rebuild on the window thread, so the window freezes for the whole build. A stale cache is also rebuilt on the worker before a search, so the first keystroke after a source changes waits for it. Rebuilds should run in the background: the window returns at once, a running search finishes over the cache it started with, and stopping an indexer mid-build keeps the old cache and leaves it stale.

Today `VVerbinoxCore::updateCache` returns at once while a search is current. Otherwise it walks the indexers, calling `stopWorker` and then `updateCache` on each, all on the caller's thread. `setLiveSearching` does the same whenever the value changes, because a cache must not be rebuilt under a worker that reads it. The cost is that the window thread does every build, and a search running when live searching is toggled is killed and delivers nothing. The old lifetime test even pins down "the stopped search delivered nothing". A stale cache is rebuilt on the worker ahead of a cached search, so that search and any keystroke behind it wait for the build.

I'm moving builds onto a per-indexer builder thread. The core only asks (`requestRebuild`) and returns. A build takes the search turn, so it runs only once the search reading the cache has ended. Overrides may instead build a new cache aside and swap it in. Stopping workers first would have been the easy route, since the code already does it. But that is exactly the behaviour I want gone: the search loses its results and the caller still waits. Giving the window a timeout would still block. Asking and returning, with searches using the cache they have, is the only approach that keeps keystrokes free.

Asynchrony changes every place that counts builds. The core needs a way to wait for asked-for builds, `waitForCaches(ms)`, for tools and tests but not the window. It shares one deadline across all indexers by subtracting the time already spent, and passes `INFINITE` through unchanged. `stopWorker` must also join the builder. The header comments on `updateCache`, `setLiveSearching` and `stopWorker` need rewording. The search-window tests that send `ID_TRAY_UPDATECACHE` have to wait for the caches before comparing `cacheBuilds`. Where the preferences sheet refuses the command, waiting first makes "no rebuild" meaningful rather than just early.

Edge cases I want covered:
- A request refused while a search is current must not run later. So after the cancel I wait for the caches and check the count is unchanged before asking again.
- A stale cache no longer delays a search. The search answers "abcd" from the cache it had, and the rebuild follows, probably asked for by the search path itself. Whatever triggers it needs a look. Only cached searches get one, since a live search keeps `isCacheStale` true.
- Going live and back counts as builds + 1 in total. Each toggle also needs a wait so that no build is left hanging past the test.

In the keystroke test, the first search now delivers from its old cache. Of the searches typed during the gated rebuild, only the last may deliver. So the expectations become:
- the last id is the current one;
- it appears exactly once;
- its text is "abcde";
- every delivered id is either the first one or the current one.

Cancelling a search no longer cuts a build short, because the search and the build are separate. The cut-short test instead starts a slow build with `updateCache` and calls `stopWorker`. It expects the stop to return within 500 ms, `rebuildsCutShort` to be 1, no build counted, and the cache still stale. A later request then succeeds.

The key test is the one that replaces "rebuilding stops the worker". With an endless search running:
- `setLiveSearching(true)` must return within 100 ms;
- `waitForCaches(200)` must time out, because the cache is not rebuilt under the search;
- the worker must still be running.

Only after `cancelSearch` do the caches settle. In the lifetime test, the slow worker's search now delivers all 200 names before the cache goes, and `mustFinishWithin` tightens from 10000 to 2000.